With Auto Save turned on, every edit writes the whole file before the window responds again. That includes serialising and encrypting the document, so the window stalls on each keystroke or move, and more so for large files. Auto Save should write in the background, so that editing stays fluid. While such a save is under way, the window should keep its clean look. A failed save must still show its message and bring back the dirty marker. A successful one must still update the recent-files list. Closing the window must not lose a save that is still running.

Today MarkDocumentDirty runs on every edit. It returns early for a read-only file, for one that needs a save first, or when there is no host. Otherwise it reads the Auto Save option from the registry and calls m_host->saveDocument(*this). That is the same synchronous path as File Save, run on the window's thread. So the option is looked up, the document serialised and the file written and locked all before the edit finishes. That write is what freezes the window. The icon and caption follow m_session->dirty() directly, so the marker also flashes on and off around each save.

The session is gaining a background path. saveInBackground takes the snapshot on the calling thread and hands the rest to a worker. It reports the end through a poster and the listener call backgroundSaveFinished. It runs at most one save and queues exactly one more when edits arrive meanwhile. waitForSaves drains it. I could spawn a thread from the window myself, but then the window would have to guard the document and the lock, and the session already owns both. So the window only needs to supply the poster. I use QMetaObject::invokeMethod with this as context and a queued connection. That brings the end onto the GUI thread, and Qt drops the call if the window has already been destroyed.

A file that has never been saved cannot go to the worker, because it needs a name first. For that case I keep calling m_host->saveDocument, which asks for one as File Save does. For the rest, MarkDocumentDirty starts the background save and refreshes the look. I also stop reading the registry on every edit. The option is cached in m_autoSave by a readOptions call at construction, before the UI is built. The header says it runs again after the Options dialog changes the setting. Wiring that call into the dialog's flow still needs a look in the code that opens it.

The look needs its own rule. The session stays dirty until the save succeeds, yet the window should already look as it would after an immediate save. So looksDirty means dirty and no save pending, and both showDirty's icon and caption() use it. The dirtyChanged signal still carries the real state. When a save ends, autoSaveEnded runs. On success it records the path with recentfiles::RememberSaved and asks the host to refresh the MRU list, which the host's save probably did before. On failure it shows the message. Either way it redraws. To show that message, the failure dialog has to leave the host's file and move into a shared SaveMessages header. The host then includes that header and drops its local copy.

Closing is the risky edge. closeEvent must call m_session->waitForSaves() before queryCloseDocument. That way a failed last save has reported itself and the window is dirty again, so the usual unsaved-changes question applies. The session's save, saveAs, reload and close already wait, so File Save cannot race the worker. An edit during a save sets the flag for one more save. The follow-up starts before listeners hear of the first save, so the window still sees a save pending and never flashes dirty in between.

A test should cover four behaviours. First, an edit on a saved file leaves the caption without the dirty marker while the save runs, and both dirty and savePending are false once it ends. Second, a failing write shows the save-failure message and restores the marker. Third, several edits during one save lead to exactly one further write. Fourth, a never-saved window goes through the host, and closing with a save in flight waits for it. Turning Auto Save off should keep the dirty look with no write at all.